When a clone manifest can't be saved, each caller currently has to log the failure itself. That duplicates the message, and a caller that forgets lets a failed save pass silently. Every failed save should report "Manifest PATH cannot be saved" exactly once, naming the path actually written.

Today `cloneutil::saveManifest` only returns false when the file is not written whole. Its callers each log the same "Manifest %s cannot be saved" line: `fillManifest`, `CloneGroupsProcessor::saveManifest` and `CloneCreator::removeEmptyNodes`. The group processor's message names `cloneFile`, but the path it actually passes is `devicePath(cloneFile)`, so its log can point at the wrong file. Any other caller would need to remember the log too, and I still need to check whether others exist.

The writer has several failure exits, so logging at each one would scatter the message. Instead I'll move the body into a helper in an anonymous namespace and keep `saveManifest` as a thin wrapper. The wrapper logs once whenever the helper fails, using the path it was given. That needs `CloneLog.h` included here. I'll also drop the callers' own log lines and note the logging in the header comment. A test should force a save failure, for example with an unwritable target, and check that exactly one such line appears with the real path. It should also check that a successful save logs nothing.